Several counters can share one database, but the scratch tables they use (the working list, receipt header, cart and the rest) are not separated per counter. When one counter starts up after a crash and clears its leftovers, it also wipes another counter's unfinished intake. Each counter should have a lasting identity of its own, so it only ever touches its own scratch rows.

The settings keys file lists things like VeritabaniSunucusu and SmsSaglayiciAdresi, but it has no key for the counter's own identity. Without one, nothing lets a counter tell its scratch rows apart from another counter's. Cart already fills an IstasyonKimligi column from a workstation string, and the startup test now expects an unfinished intake from "baska-kasa" to survive while this counter's own leftover is cleared. For that, the identity has to live in the counter's settings. I'm adding an IstasyonKimligi key, documented as a random UUID written once and then kept. I'm not deriving it from the hostname, which two counters could share and which can change.

The identity logic goes in a settings/Workstation helper. Its identity(settings) reads the key, and if the key is empty it generates and stores a UUID, so repeated calls return the same value. The key name matches TableNames::WorkstationColumn, but that is only a match by name: one is a settings key and the other is a column. A test should pin down that the identity is stable across runs and that startup cleanup deletes only rows carrying it.